The database entry points in GlobalModule (making the database, connecting to it, and releasing the globals) still work from hidden process-wide state, while loading the launcher windows already takes the run's context explicitly. Benchmarks and tests build a fresh environment each time, with its own context and sometimes injected database failures, yet the database side cannot be told which context it belongs to. These calls should act on the context they are handed, so that each benchmark iteration or test case is a run of its own and the setup it configured is the one that actually applies.

Each benchmark iteration in this file builds a BenchEnvironment and then calls GlobalModule::MakeDBMethod() and, at the end, ReleaseGlobals() with no arguments, and the saving benchmark also calls DBConnectMethod() with none. LoadLauncherWinMethod, right beside them in dropFiles, already takes *env.context. So within one iteration the windows are tied to the environment's context, but the database is made, reached and torn down through whatever the module keeps globally. Probably that is why the tests already set database failures through context->setDatabaseFailures: the context is where per-run configuration lives, and the database calls need a path to it.

I am giving MakeDBMethod, DBConnectMethod and ReleaseGlobals a context as their first argument and passing *env.context at every call site here. In firstRun the completion callback comes after the context, and in the saving benchmark DBConnectMethod(*env.context) feeds storeItems as before. I could keep a default or fall back to a global context when none is passed, but that would let callers keep missing the per-run state without any notice; making the argument required means every caller has to say which run it belongs to, just as LoadLauncherWinMethod already does. Other state such as LauncherWinArr and GlobalDB stays global for now, and I am not changing that here.

The same signature change reaches every other caller: the other benchmark files, and the tests that build a context in their fixture, where lambdas that call MakeDBMethod now need to capture this. The refused-writes test's per-case reset should release the database through the context so each case starts clean. The benchmarks' own teardown ordering stays the same, with ReleaseGlobals in the saving benchmark still called after deferred deletes are flushed. Tests should confirm that a failure set on a context shows up when that context's database is made, and that releasing through one context leaves the next case, or iteration, starting from an empty store.